The grid layout test waits for the window to lay out cleanly after each resize, each text change and the font change. Each of those waits uses Qt's default QTRY timeout. On a slow or loaded machine the layout may need longer to settle than that default. The test then fails even though nothing is wrong. Every wait in this test should allow the same generous time that the suite already uses for window exposure. That way the test fails only when the layout really stays broken.

The test resizes a window holding a grid, checks that `layoutProblems(&window)` is empty after it settles, then narrows the window and edits a cell. It then enlarges the font and widens the window. Each of these checks uses plain `QTRY_VERIFY2`, which polls for Qt's built-in default timeout. The `qWaitForWindowExposed` call just before them already passes `cv::test::kGenerousWaitMs`. So the test mixes a deliberate, project-wide allowance with Qt's default. The layout work (measuring cells, fitting columns, wrapping rows) runs through events after a resize. On a busy CI host that can plausibly exceed the default.

I'll switch each of the four checks to `QTRY_VERIFY2_WITH_TIMEOUT` with `cv::test::kGenerousWaitMs`. This is the same constant other tests in the project are moving to for reply timeouts, receiver idle timeouts and process waits. I'll keep the message argument, so a real failure still prints the joined problem list.

I won't add fixed sleeps or raise the default globally. A QTRY poll returns as soon as the condition holds, so the longer bound costs nothing when the layout is quick. It only matters when the machine is slow. The plain `QVERIFY` checks between the waits stay as they are: the row height growing and the column widths fitting within the viewport width. They run after a successful wait, so the layout has settled by then. The last check matters most. The larger font must be measured again when the grid next fits. If that re-measurement never happens, the check still fails after the generous wait, so a real regression is still caught.